The Grow benchmark for the pool does not measure what it is meant to. Each iteration frees the growing text, which leaves the pool's block empty, and an empty block goes back to the system. The next iteration then has to fetch a fresh block. The timing therefore mixes in block setup and teardown instead of showing AdjustMem's in-place growth. I want the pool and malloc Grow numbers to reflect growth cost and to stay comparable with each other.

Today GrowPool takes 16 bytes, extends the text by 64 bytes at a time up to 64 KiB while clearing the new bytes, and then calls PutMem. Once that PutMem runs, nothing else lives in the block. Because the pool returns an empty block to the system, every iteration starts by acquiring a block and ends by releasing one. I am tuning the in-place growth path (RangeFree now scans only the requested range, and MarkUsed gets the start of the free run), so the benchmark needs to isolate that path. As it stands, block churn drowns it out.

I could make the pool cache an empty block, but that changes allocator behaviour just to suit a benchmark. Instead I will hold one tiny allocation, GetMem(1), for the whole run and release it after the loop, so the pool still ends empty. Real programs almost always have some other allocation live, so this is also the more realistic case. GrowMalloc gets the same treatment with malloc(2), following its habit of asking for one byte more than the pool side. The last step of each iteration probably still needs a block of its own and returns it, so I will say that in the header comment rather than pretend it is gone. A leak or assertion build should confirm that the pool returns to empty once both Grow benchmarks finish.